The safe-files tests still pin down behaviour we no longer want this suite to promise: copying a file under the read/write rules, telling links apart from real directories, and resolving real paths through aliases and dot segments. The shell tests likewise still check the window caption and the canvas message. Those checks should go, so the suites cover only what the code is still meant to guarantee: safe reading and writing, kept permissions, long names and the disk-full case. A suite that keeps asserting retired behaviour blocks cleanup and misleads readers about the contract.

Two tests in the SafeFiles group reach past reading and writing. CopyFollowsTheRulesOfReadAndWrite sets up a link at new/inc/a with a make helper, then calls StdFileSystem::copy_file. It checks that the copy lands, that the target behind the link ("elsewhere/file") still reads "outside\n", and that copying from a fifo fails with "is a named pipe" and leaves no new/inc/b behind. LinksAndRealPathsAreToldApart makes a directory symlink and checks is_link and real_path, including "src/../src/." and a path that does not exist yet under the alias. Neither is about the write-and-replace guarantees the rest of the group protects. Both tie the suite to copy_file, is_link and real_path.

I am dropping both tests whole rather than cutting them down. The copy test's useful claims, that a link is replaced and not written through and that a non-regular file is refused, already sit in the read and write tests around it. The link and real-path checks have no counterpart in what we still want to guarantee. The Shell test CaptionAndCanvasMessage goes for the same reason: it pins the caption text "Zoomwright 2.51 mine" and the "No Resolution Data" message.

What is left must still build and pass on its own. ReplacedFileKeepsItsPermissionsAndLongNamesWork and the disk-full test stay as they are. I need to check whether the make helper, Thing::link_to_file and to_fs_path still have users in this file. If they don't, they probably become unused and should go, or the build will warn. If copy_file, is_link or real_path are leaving StdFileSystem too, their callers still need a look. No new test is needed, only the remaining ones passing.